The count of entry commands in the Options menu, change icon, change target, rename and remove, is hard-coded as 4 in several places: the caption table, the action array, the setup loop and the context's array. Adding a command means finding every one of them, and a missed spot compiles silently. The count should be defined once, and a mismatch should fail the build.

Today setupUi builds the entry menu items from a constexpr array of caption and text-offset pairs sized 4, and loops with a literal bound of 4 to fill mnuProp. Form1Ui holds its own array of four actions, and CatalogueCommands::Context holds another. The Property enum lists the four commands, but nothing ties the arrays or the loop to it. If the enum grows and the caption table does not, everything still compiles, and the mismatch shows up only when the menu is built or used.

I'll add PropertyCount as the enum's last value and derive a shared array alias from it. Both Form1Ui and the context will use that alias, and the header will include the commands header. In setupUi I'll let std::to_array deduce the table's size. A static_assert then checks that size against PropertyCount, and the loop is bounded by the table's size rather than a literal. I'll keep the entries in menu order, because mnuProp_Click's index presumably follows that order. A test should confirm that each mnuProp slot gets the matching caption and object name.